When files are uninstalled, every shared-DLL counter call opens and closes the SharedDlls registry key again for each file in the list. I want the key kept open across a whole private or system file walk. Each call must still read and write the values as they stand at that moment.

At the moment SharedCountOfFile, LowerSharedCount and RemoveSharedCount each call RegOpenKeyExA on kSharedDllsKey and then RegCloseKey. PreparePrivateFiles and PrepareSystemFiles walk a list of files, so a long list means one open and one close per file. I'll add a scoped holder that opens the key once with REGISTRY_ACCESS and stores it in a static. A small OpenCounters helper hands back the held key or opens a fresh one, and CloseCounters closes a key only when it isn't the held one. I'm not caching any values, only the handle, so an edit made elsewhere mid-walk is still seen. If the open fails, the static stays null and each call opens the key itself, as it does now. A second holder created while one is active does not open again. But the first destructor to run clears the static, so the holders need to stay unnested.

The test should hold the key and then check several things. A REG_SZ count of 3 should lower to still-used, and the count should then read 2. Next, overwrite the value from outside with DWORD 1 and check that the next lower reports last use. After that, removal should delete the value. Once the holder is released, calls should open the key again, and lowering a DWORD of 2 should leave a DWORD of 1.